The direct reads that field getters make on every row decide whether they apply by testing a record pointer for nullptr. So "no direct read" and "no record buffer" mean the same thing, and the rule that a data set giving slots never has a nullptr record buffer is written down nowhere. The wanted outcome: the getters ask whether a record is being browsed, and the rule is stated.

Today `DirectValue(size, is_null)` returns the value's bytes, or nullptr when the direct read does not apply. Its callers, such as the BCD field's `GetScaled`, `GetAsFloat` and `GetAsLargeInt`, branch on that pointer. `DirectDateTime` in the date-time field does the same with `BrowsedRecord()` and returns -1 when it is nullptr. A null pointer therefore means both "not applicable" and "no buffer", and every hot getter pays for that check. I want the decision to rest on whether the data set browses a record (`BrowsesARecord`), and the pointer to be only a result. So `DirectValue` returns a bool and hands the bytes back through a `const uint8_t*&` out-parameter.

A nullptr buffer then has to be ruled out by contract. I state that rule in the `TDirectSlot` comment, and in `DirectDateTime` I replace the nullptr test with a `BrowsesARecord` check. The inline definition of `DirectValue` in field_direct.h must change to the new signature, and every caller must declare `direct` before the call. The other data sets that fill slots still need a look to confirm their buffers are never nullptr.

Tests should pin down three cases. A null value makes `DirectValue` return true with is_null set, and the getters then give 0. A size mismatch falls back to the data set's read. When no record is browsed, the direct path is not taken at all.